Several source files, including the grouping statement builders, the variant statement helpers, their tests and the SQLite benchmarks, no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought into line with the current formatting rules so the formatter leaves them untouched. Nothing else may change: every generated SQL statement, test case and benchmark must behave exactly as it does today.

In the grouping statements file, the builders assemble SQL either by passing many fragments to SqlText in one call or by chaining line() calls. Their layout drifts from what the formatter wants. variantLookupStatement splits its replace() chain across two lines even though it fits on one. selectorVariants, variant and treeVariant wrap their SqlText argument lists at a different point from where the formatter would. deleteAll packs a three-call line() chain onto a single line, while the formatter wants one call per line. The other files have the same kind of drift: the frameColumns table is packed several entries per row, the overDimensions chain and a switch case are laid out differently, test instantiations are wrapped in other places, and benchmark calls are broken at other spots.

There is no functional need behind this. The goal is that running the formatter becomes a no-op, so that later edits to these statement builders show only real changes.

I'll run the project's formatter over the affected files rather than reflow them by hand. Hand edits would just drift again, and the formatter's output is the reference anyway. I won't use this pass to restructure anything. For example, deleteAll could be rewritten in the variadic SqlText style its neighbours use, but that would be a content change riding on a formatting pass. For the same reason I won't touch the chained line() style in overDimensions beyond its layout.

The edge case that matters is string content. The SQL is built from literal fragments, and their exact spacing is significant: "    MG5F_DITTA_CG18 = ", " AND", and the ORDER BY replacement text in variantLookupStatement. The formatter only moves tokens between lines. I still need to confirm that no literal's text or argument order changes, and that adjacent-literal concatenations such as the optionsOf query and the refusal trigger keep the same pieces. Breaking the one-line if in the benchmark onto two lines keeps it a single statement, so nothing changes there either.

No new test is needed. The existing tests that compare generated SQL and run it against the database should keep passing unchanged, and that pins down that statement text is byte-for-byte the same. The real check is running the formatter again afterwards and seeing it report no changes across these files.